On the heir-entry form, keyboard language handling is missing. Clerks type Arabic names on a Latin keyboard layout, but the form has no Arabic/English choice next to the case number. Nothing converts the first keystroke in the name fields, the relation list or the heirs grid. Typing in a relation cell of the grid does not open the relation pick list with the typed text in it. Numeric fields such as amounts, case numbers and the stored-case range are also at risk of getting Arabic-mapped characters. The form should offer the language option, map keys correctly in text fields, leave numeric fields unmapped, and let a typed relation start the pick list.

The details frame currently builds a case row with a case-number label, Text_case_no_appeare, a stretch and Command_new. It wires the command buttons and returns. There is no language selector. The name line edits, DBList_relation and DBGrid1 get no key handling beyond their defaults. showPickList already exists: it opens the relation list on the text it last held and selects all of it, so a newly typed relation replaces that text instead of being appended.

The need is for the form to work the way the rest of the project's entry screens probably do. There should be an Arabic option in the case row. Text fields should convert keys when that option is set, and number fields should never be mapped. I'll add a platform::LanguageOptionFrame as Frame2 in the case row, just before Command_new. Then I'll create a platform::FirstKeyConversion bound to Frame2->arabicOption() and attach it by object name to Text_deth_name, Text_DATA_ENTRY_NAME, Text_ADRESS_ENTRY_NAME, DBList_relation and DBGrid1. Attaching by name fits how the widgets are already created through lineEdit/combo helpers with object names. I still need to check that every one of those names matches an object that really exists, or attach will silently miss it.

For the grid, typing in a relation cell should open the pick list with what was typed. That goes in a RelationCellKeys filter on DBGrid1, given m_heirs and a callback. The callback is a new openPickListWith. It calls showPickList, then overwrites the edit text with the typed string and moves the cursor to the end without selecting. Reusing showPickList keeps the positioning logic in one place. Its select-all is overridden on purpose here, because the user has already started typing and the next key must extend the text, not replace it.

Order matters. Qt runs event filters in reverse order of installation, so the filter installed last sees a key first. RelationCellKeys is installed before FirstKeyConversion is attached to DBGrid1. That way the conversion sees the raw key first and the relation filter receives the already-converted character. I'll leave a comment saying this, because a later reordering would quietly send Latin letters into the pick list.

Numeric fields need the opposite treatment. Text_tariqa_ammount, Text_case_no_appeare, Text_case_no, Text_from and Text_to each get platform::ArabicKeyboard::setMapped(..., false). That keeps digits and separators as typed even when Arabic is selected. Text_case_no must already exist when buildDetailsFrame finishes, which needs a check. The header needs Frame2, m_firstKey and the openPickListWith declaration, plus the new includes. QRadioButton is included, probably for the option frame's accessor type.

Tests should pin down several behaviours. With Arabic selected, a first key in a name field arrives converted, while a number field stays Latin. Typing a letter in a grid relation cell opens DBList_relation with exactly the converted character and the cursor at the end, not selected. With English selected, the typed character passes through unchanged. Toggling Frame2 should take effect immediately, without rebuilding the form.